The engine header still declares `Engine`, `RandomSeed` and a forward `Display` at global scope. It also names `Surface` and `SoundManager` unqualified, even though the graphics, platform and sound code have moved into their own namespaces. The engine should live in the `app` namespace next to `Application`, and every type it uses should be named through its owning namespace, so the headers agree and still compile.

The header forward-declares `class Display;` at global scope. It holds `std::unique_ptr<Surface>` and `std::unique_ptr<SoundManager>` and defines `RandomSeed` and `Engine` outside any namespace. The application header now declares `gfx::Surface`, `platform::Display` and `sound::SoundManager`, and forward-declares `app::Engine`. A global `Engine` would therefore be a different class from the one `Application` expects, and the unqualified `Surface` and `SoundManager` would no longer resolve. I'll move the forward declaration of `Display` into `platform`, wrap `RandomSeed` and `Engine` in `namespace app`, and qualify the constructor parameter, `setDisplay`, and the `display`, `surface` and `sound` members. Forward-declaring only `Display` keeps the include cost as it is. It also matches how `platform::AudioDevice` is already spelled.

The source file has to open `namespace app` too, and it must qualify `make_unique<gfx::Surface>` and `sound::SoundManager`. `CursorPosition` and `InputState` stay unqualified. I'll check that they are visible from inside `app`. Any other code that names `Engine` or `RandomSeed` without `app::` needs a look. The build is the test: both headers and the engine source have to compile together without ambiguity.